When a filter's values are in doubt, for example after the unit carried out a frequency write but answered neither the write nor the read-back, the next edit in the 8100 filter dialog steps from the dialog's stale values rather than from what the unit now holds. A fine frequency step should start from the unit's actual value. If the unit cannot supply it, nothing should be written, and the failure should be reported once.

Today TFilterDialog8100::Edit hands the edit straight to controls::ApplyChange inside a GuardedBusCall. On success it restores the held values if nothing was written, and it always clears filter.valuesInDoubt. Nothing checks valuesInDoubt before editing, so a step after an unanswered write and read-back works from values the unit may no longer hold. The unit may have taken 5000 while the field shows empty.

My fix is to put a refresh inside the guarded call. If valuesInDoubt is set, I call filter.ReadFromUnit(unit) first and then copy the fresh values into held, so a later revert is correct. If the read fails, the filter goes back to held, I call unit.MarkInDoubt() so the whole unit is read again, and I skip the edit. In the taken path, valuesInDoubt then becomes that "gone" state instead of false. Doing the read inside the same GuardedBusCall means a bus failure goes through the existing showUnit and showUnknown paths and is reported once. A separate call before ApplyChange would double the error handling.

The test should spin the quad control right after the doubtful write. When the unit answers, a write goes out and the frequency lands at 4999. When the read is silenced, no write goes out and there is exactly one report.